When a camera hangs mid-exposure, the software aborts it after a timeout but then shows "Status: System not initialized". That makes a stuck camera look like one that is not connected. The operator should be told which camera hung and the time limit it exceeded. Closing a hung camera should still shut it down. Bias/dark series should fail the same way.

Today WaitCameraIdle returns 0 in two different cases: when GetStatus fails, and when the deadline passes and it calls AbortAcquisition. Every caller then shows the same "System not initialized" popup, so a hang cannot be told apart from a missing camera. CloseCamera returns early on that 0 and never shuts the camera down. TakeBiasDark has its own polling loop with a 60 s margin and its own error text.

I will make the timeout return -1 and report it inside the wait. The report gives the current camera's number and the limit, goes to the monitor, and raises an "Error" popup. Reporting there, rather than in each caller, keeps the message in one place and means the camera is named while it is still current. A CameraFinished wrapper keeps the "Status" popup for status failures only. That lets DataDump, TakeImage_FTmode and preScanExposures each collapse to one line, and TakeBiasDark drop its own loop. CloseCamera compares against 0 directly, so a hung camera is still shut down. I will name the margin (5 s) and the read-out allowance, and add a series limit based on the kinetic time. Tests should pin the exact text "Camera 1 did not finish its exposure within 5.5 s: acquisition aborted." and check that no status popup appears. They should also check that CloseCamera still leaves the driver not initialized, and that a hung pre-scan loses all frames without starting a scan step.